When a feed's registered printer (its PrnName) is no longer installed, the main window quietly shows whatever printer the stored number now points to. The user never learns that the print will go somewhere else. The window also does not notice printers being added or removed while it is open.

Wanted:
- The printer box marks a missing registered printer and shows guidance to reconnect it or register again.
- The paper and bin boxes show what a print would really use.
- The boxes refresh when the printer list changes.
- Before printing to a missing or stopped printer, the user is asked, with No as the default.

Today `LoadFeedRegistration` reads the feed's section, but only the index and margins reach the labels; the PrnName is dropped. `SpeedButton_PRNSETClick` then fills `ComboBox1` from the current index. If that index is out of range, it falls back to 0 and returns early, so the boxes never show the printer that is actually in force. `BitBtn_PrnSetClick` also writes `vp.GetIndex()` into the label even when the setup dialog was cancelled. I want `LoadFeedRegistration` to return the `FeedRegistration` so the form can keep the trimmed name in `registeredPrinter_`. The form can then answer `RegisteredPrinterMissing()` at any time without reading the file again.

The display logic goes into a private `ShowRegisteredPrinterState()`. It marks the box entry (for example "Gone (見つかりません)") and shows the guidance. The text last shown is kept in `printerGuidance_`, so a later refresh can probably tell whether it is still its own guidance to replace or clear. I remove the early return, because the boxes should show whatever a print would use, including paper from the fallback printer. A cancelled setup dialog must leave a missing registration alone; registering margins must keep it too. For list changes, I add `WatchPrinters(PrinterWatcher&)`, which calls `VpPrinterChange()` to look the printer up again by name. `ConfirmPrintTarget()` asks before anything is sent and returns focus to `Edit_G1` when the answer is No.

Tests should pin several things:
- A missing printer shows the mark, the A4 paper of the fallback, and the guidance text.
- The mark survives both a margin registration and a cancelled printer registration.
Because the watcher adds refreshes, at start-up the printer list is read once and no printer's capabilities are read more than once.
- Feed changes and a print read nothing more, apart from the print's own check for a changed list.
- A changed list is read once again as a new snapshot.